Name queries and computer discovery currently go out through every network interface that is up. They ignore the "interfaces" and "bind interfaces only" settings in smb.conf, which the SMB client itself honours. Users with docker bridges, VPNs or several NICs then see traffic on networks they excluded. These settings should select the interfaces used, by name (with a trailing "*"), by address, or by network.

Today the header's NameServiceConfig carries only the resolve order and the WINS servers, and ReadNameServiceConfig parses only those two keys. When DiscoverComputers has no interfaces given and the group is multicast, it takes every address from platform::NetworkInterfaces(). InterfaceAddress holds just an address and a broadcast, so neither a name nor a network can be matched against it. To fix this, InterfaceAddress needs a name and a prefix, filled from ifa_name/ifa_netmask and from AdapterName and the prefix on Windows. The config needs the interfaces list and bind_interfaces_only. I also want a SelectInterfaces that filters a list against the config, and I am pulling the file-reading part of MakeSystemNameResolver out into ReadSystemNameServiceConfig so discovery can reuse it. The header then needs platform/datagram.h.

I keep matching as a pure function over a passed-in list so a test can feed in fixed interfaces. An empty list means everything. A non-empty list that matches nothing means nothing, not a fallback to everything. A malformed entry such as "/33" or a bare "eth" matches nothing. An entry counts only under [global]. The test should cover a name, a wildcard, an address, a network with a /bits mask, a network with a dotted mask, a subnet that matches nothing, and a [share] section that is ignored. Other callers that use the broadcasts probably need the same filter, and that still needs a look.